The read_either_line tests stop reading at the first event that is not a line. When one of the child's two streams closes, they give up on the other, which may still have lines to deliver. For a process writing to stdout and stderr concurrently, that means lines get dropped or the racing test only passes by luck of ordering. The helper should keep reading until both streams have ended or the cancel signal arrives. The race test should check that each stream ends exactly once and that no line shows up after its own stream has ended.

Right now read_child loops on read_either_line and breaks on any event whose kind is not line. That lumps two different things together. A cancellation really does finish the read. An end_of_stream only says one of stdout or stderr has closed. When the child writes to both at once, as the NothingIsLostWhenBothStreamsRace script does with a background stdout loop and a foreground stderr loop, one stream usually finishes first. The helper then exits with the other stream's lines still unread. The test just checks that the last event starts with "end:", which can't tell one end from two and says nothing about lines left behind.

I want the loop to split the event kinds. On cancelled I break at once. On end_of_stream I count ends, keep going after the first, and break at the second. Line events still count toward cancel_after, so the cancel tests work as before. I'm counting ends instead of tracking which stream ended because two is the whole condition. The race assertions can catch an end reported twice for the same stream. I should still look at how read_either_line behaves after a stream has ended. If it reports that end again instead of waiting on the other stream, the count would stop the loop early. The sorted list of ends in the test would expose that.

In the race test I collect every "end:" event, sort them, and require exactly "end:err" and "end:out". That fixes each end to once and allows either order. I also need to show no line came after its stream's end. I search backwards from the end of the event list for the last "end:out" and the last "out:". Because these are reverse iterators, the end coming later in the list means it sits closer to rbegin, so it compares less. I check that for both streams. Sorting needs `<algorithm>`, so I include it. The 2000-line counts, the per-index content checks, and the "exit 0" status check stay as they are.

Edge cases: a cancel that lands after one stream has ended still breaks cleanly on cancelled. A child that closes both streams without printing anything should give two ends and stop. The other tests built on read_child may have assumed the first end stopped the loop. I need to confirm their expected event sequences now include both ends, probably one per stream, before a status is read.